The main window's widget members carry terse romanized abbreviations such as `grpShiki`, `chkRanColor`, `spdTeisei`, `edtCood` and `drgTable`. Anyone who doesn't already know the Japanese words behind them can't tell what a member is without tracing where it's built. Both the main window's public members and the fields of its layout description should get descriptive English names, so the code and its tests can be read directly. Behaviour, geometry and the widgets' object names, which tests and help contexts rely on, must stay exactly as they are.

Today the main window exposes its components as public members named after the window's original design, with type-prefixed abbreviations of Japanese words: `pnlMain`, `spdOverWrite`, `spdRenshu`, `grpHenikiX`, `imgChouten`, `chkKeishiki`, `edtLineMode`, and so on. The layout calculation that places them uses the same vocabulary (`drgTable`, `grpShiki`, `grpSettei`, `grpJiku`). The tests use these names throughout. A line like `QVERIFY(main()->spdTeisei->isEnabled())` says nothing to a reader who doesn't know that "teisei" means correction. That is the whole problem. Nothing is broken, but every reading of the code needs a lookup.

I'm giving every member a name that says what it is and does. The tool buttons become `openByTitleButton`, `saveButton`, `testButton`, `practiceButton`, `recordsButton`, `deleteButton` and `deleteAllButton`. The line-mode buttons become `wholeCurveButton`, `segmentButton` and the two half-line buttons. The group boxes become `formulaGroup`, `domainGroup`, `rangeGroup`, `axisGroup`, `vertexGroup` and `settingsGroup`, with matching image views. The check boxes become switches such as `panelColorSwitch`. The value table becomes `valueTableView`. The hidden form check box the tests read becomes `formulaFormSwitch`, and the menus become `fileMenu`, `editMenu`, `settingsMenu`, `runMenu`, `viewMenu` and `helpMenu`.

The one thing I deliberately leave alone is each widget's object name. `toolPanel` is still created with object name "pnlMain", and the speed buttons still pass "spdOpenFile", "spdOverWrite" and so on to `SpeedButton`. Changing those strings would go beyond a readability pass. Help contexts and any `findChild`-style lookups key off them, so they would be a separate, riskier change. The header comment will say that the object names are the contract, so nobody "finishes" the rename by touching them.

The edits have to stay consistent across several places. These are the member declarations in the header, their construction in `createToolBar` and the rest of the constructor (for example the cursor assignment on the value table), and every slot and helper that touches a widget. The layout struct's fields need the same treatment, since the geometry test reads `l.valueTableView`, `l.formulaGroup`, `l.rangeGroup` and the rest. I'll also need to check other test files, such as the one comparing rendered formula, axis, vertex, domain and range images. Because these are plain C++ members, the compiler will catch any reference I miss. That makes a mechanical rename low-risk, as long as the rename doesn't alter which widget a name points to.

The main edge case is mapping each old name to the right new one. Pairs that read alike must not get swapped: `grpHenikiX` (domain) and `grpHenikiY` (range), `grpJiku` (axis) and `grpChouten` (vertex), `spdTeisei` (correction, now `deleteButton`) and `spdShoukyo` (erase all, now `deleteAllButton`). A swap like that would still compile, and a test comparing two widgets' tops could even still pass. So I'll check the pairs against where each widget is built and what text it shows.

The tests don't gain new assertions. They have to keep asserting exactly the same facts under the new names. In the geometry test, the value table still sits at top 42 with height 65 and the list still moves down by that height. The range and domain groups still share a top, and the settings group's left and width are still derived from the plane. In the lock test, the lockable buttons and the menus still disable and re-enable while help and the correction button stay usable. The teal panels still turn white after a click on the panel-colour switch. If the same assertions pass, the rename changed names only and not behaviour.